Loading a table builds a bin record for every feature seen for the first time, and it does so one feature after another on a single thread. The row pass that converts the remaining features and copies outcome, treatments and weights is also single-threaded. On large tables the first load is slow even though the model is already configured with a thread count. Loading should be able to use up to that many threads, with `load` taking the count (defaulting to one). The matrix, the bin records kept and any failure reported must stay exactly as they are with one thread.

Today `DataLoader::load` walks the features in order. Each feature's position goes through `require_cells`, so a feature that some row lacks fails the load on the spot. A feature whose name already has a record of its kind is put aside for the row pass. A new feature has its column copied out, gets a record from `from_values`, and is stored with `insert_or_assign` and converted into `data.x`. After that, `convert_rows` does one blocked pass over all rows. The work on one new feature never touches another, but it all runs serially. The row pass is also one loop, even though its blocks are independent.

The hard part is keeping the observable behaviour. A failed load keeps the records inserted before the failure, and that order is feature order. I split the loop in two. A planning pass finds the first feature with `position >= shortest_row` and stops there. It sorts the features before that one into known and new, holding each new feature's record inside a local struct. A build phase then bins those in parallel. Afterwards I store their records in feature order, up to the first task that failed. Then I rethrow that failure, or call `fail_absent_value` for the lacking feature. This gives the same records and the same error as going one by one. Nothing touches the maps while threads run, so taking pointers to records for the known features afterwards still holds.

One thing that is easy to lose is repeated names. In the old loop, the second feature with a name finds the record the first one just inserted and becomes known. In parallel nothing is inserted yet, so I track names already scheduled for building in a set of string views and route repeats to `known`. That keeps the count of records and who owns them as before.

For the threading I want a small runner that hands out indices through an atomic counter. It records the lowest failing index under a lock and skips indices above a known failure. It treats `n_thread` 0 as 1, uses the caller as one worker, and goes on with fewer threads if one cannot be started. I prefer this to a general pool because both phases need "first failure in index order", and that lines up with feature order and row order here.

For the row pass, outputs must be sized before ranges are filled from different threads. So sizing moves out of `convert_rows`, and the function takes `[begin, end)`. Ranges cover whole `kRowBlock` blocks, a few per thread, so one slow thread holds up little. Each range writes disjoint slices of `x`, `y`, `treatment` and `weight`. The lowest failing range carries the first absent cell in row order, as a single pass would. With zero rows there are no blocks and no ranges, and the empty-treatment check after the pass still fails as before. Beyond this file, the header signature gains `n_thread` with a default of 1. `Model` needs an `n_thread()` accessor so callers can pass the configured count; the call sites probably need updating. The benchmark should time both 1 and 2 threads.

Tests should check that outputs from 1, 2 and more threads match byte for byte, including `n_thread` 0. They should cover a repeated feature name, and a feature lacking in some row placed after new features, checking that exactly the earlier records survive. They should also cover a binning failure in the middle, and absent target cells in two different row ranges, where the earlier row must be the one reported.